When a number inside an X file's data object is wrong (for example, a value out of range found after parsing), the error points only at the object's start. Users need it placed on the exact number, with its line in text files, including for binary files, so they can find and fix it.

Today ParseXBody parses a text or binary body into an XDocument, but the document keeps each object's offset and its numbers, not where each number sits. An error about a particular number can only name the object's offset. PlaceOnItsLine then computes a line, but only for uncompressed text files. I could store an offset per number in every object, but that costs memory for every file read, just for the rare case of an error. Instead I'll let an error carry which number (counted from 0) of the object at its offset is wrong, and when placing it, parse the file again with a probe that records the lexer's value offset. The probe fires when the current object's offset matches and the object's number count equals the target, just before that number is added.

FindXNumber is declared next to ParseXBody and shares its text/binary dispatch. It returns none when no such number exists, and then the object offset stays. PlaceOnItsLine resolves the number before its text-only check, so binary files are placed too, and it clears the number afterwards. Tests should check that both a text and a binary file land on the right byte, and that a text file also lands on the right line.